There is no way to record what passes over the daemon's two links, the chip link and the kernel link, for later inspection. We want a capture of both links to a pcapng ring on the board. It should be possible to start it at start-up from the sandbox environment, with the ring's file count and file size configurable and RADIUS traffic optional. It should also be possible to turn it on and off at run time with SIGUSR2, so field problems can be diagnosed without a rebuild.

The sandbox header documents the ZANDREL_* variables and declares one accessor per variable. Each accessor reads the environment on every call, so any thread may use it. The new capture module needs its settings from the same place: the path, the ring's file count (2 to 64, default 4), the size of each file in MiB (1 to 256, default 4), and whether RADIUS is captured. I declare these next to sandbox_time_scale. The path returns "" when unset, so that capture_start_configured can tell "no capture". RADIUS is on only when the value is exactly "1". The two numeric accessors take least, most and fallback as arguments instead of hard-coding them, so the bounds live with the capture code that owns them. In the implementation I reject values above `most` through env_number and values below `least` in a small helper. The header comment also notes that SIGUSR2 toggles capture, to the configured path or /tmp/zandrel.pcapng.

Other parts also change. SIGUSR2 has to be handled on the redirect thread with a pending counter, the main program installs the toggle and the secrets hook, and stop_all stops the capture. Tests should pin down the bounds: 1 and 65 files fall back to 4, 2 and 64 are taken, garbage falls back, "" is returned for an unset path, and RADIUS treats "true" as off.